Upload checks run on only as many threads as the machine has cores, but each check spends about as much time waiting on the disk as it does computing, so cores sit idle. Checks should run on more threads, and the temporary disk space they use should stay bounded by a known amount.

Today `Receiver` builds `pool_` with `hardware_concurrency()` threads. Each `CheckAndStore` makes a fresh `WorkFolder` under `store_.work()` and unpacks, hashes and validates the file there. After the pool returns, it still reads `valid.archive` in the caller's thread to get the size and the `archive_sha256`. A check waits on the disk about as long as it computes, so I want twice as many threads as cores. That makes the worst-case temporary space matter more. I give every pool thread its own folder, `check-<n>` under the work folder, created once when the server starts and stored in a `folders_` vector. Each folder is emptied before a check and after it ends, so peak scratch space is the number of threads times --max-file-bytes. This replaces a folder per request, which gave no such bound and could fail with a 500.

To make this work, `CheckPool` has to pass each thread its number to `Run`'s callback and expose `size()`. Because the folder is emptied before the pool returns, everything read from the validated archive has to happen inside the worker: rfc, capture line, size, hash, and a copy set aside into uploads through `Aside`. Every early return also has to empty the folder first.

The tests that expected an empty work listing now have to allow for the per-thread folders staying in place. They should count regular files anywhere under the work folder and expect zero, after refused bodies, after zip bombs, and after a restart.